Saving a section today overwrites its text file, and nothing keeps the earlier wording. A writer who regrets an edit after pressing Save Changes cannot get the old text back. I want each save to keep the version it replaces. From the text box's context menu, the writer should be able to list those versions and bring one back. A restored version should count as an unsaved edit, so the writer still decides whether it replaces the file.

Right now cmdSaveChanges_Click hides the save button and writes the RTF over the section file with writeFileAtomically, so the previous contents are lost. Before that write, I'll keep a copy of the file as it stands. If keeping the copy fails, the save should stop: the button comes back and the usual "could not be saved" message appears, now carrying the reason. The box gets a custom context menu that adds a "History…" action to the standard one. It is enabled only when the box is enabled and a project is open. The dialog opens on the current section's content path. If a version is chosen, its RTF loads into the box. I won't write it to disk straight away. Loading it fires textChanged, so it becomes an ordinary unsaved edit and the writer still has to press Save Changes. Versions sit under a .history folder keyed by the section path, so the rename and move planning must carry them along. moveFile has to handle directories. planFiles should add a folder move for each section move, but only when the history folder exists and the target does not.

The test should save "Second words." over "Alpha text." and then open the history from a queued timer. It checks that the list named lstVersions holds exactly one version, then clicks cmdRestore. Afterwards the box shows "Alpha text." and the save button is visible again. The file on disk still holds "Second words.", which proves the restore did not save by itself.